Recording the open browser windows to the journal makes every window change cost more on the interface thread than it should. The writer's pool can let its one thread lapse between changes, so the next change may pay for a new thread start. Building the snapshot also looks windows and tabs up repeatedly. Changes should stay cheap for the caller, writes should still land in order and never leave a torn file, and flush and discard should still wait for pending writes.

Today WindowJournal writes through a QThreadPool capped at one thread, so writes stay in order. But a pool lets an idle thread expire, and after a quiet spell the next writeNow may have to start one again on the interface thread. I want a single QThread that lives as long as the journal, started at low priority and only when m_kept is set, with a plain QObject moved onto it. writeNow then posts the same QSaveFile lambda to that object with a queued invokeMethod. The thread's event queue keeps posts in order, so the one-writer guarantee still holds. flush cannot use waitForDone any more, so it sends an empty lambda with BlockingQueuedConnection. That returns only once every earlier post has run. It is guarded on m_writer being null, because no thread exists when the journal is not kept. It is only ever called from the interface thread, so it does not block itself. discard calls flush before removing the file. The destructor quits the thread and waits, and the writer object is freed through deleteLater when the thread finishes. I should check that writeNow never runs when m_kept is false, since m_writer would be null then.

The header swaps QThreadPool for QThread. The snapshot code builds a key-to-window hash and a set of tab keys once per call, instead of a findForm per tree node and a FindKey per window. Tests should show that writes land in order, that flush and discard see the last write finished, and that destroying the journal just after a write leaves a whole file.